The backup refusal tests cover a pull that leaves no userdata folder, but not a pull that fails into a folder that already holds an older backup. In that case a stale userdata folder is sitting in the destination, and a failed pull must still be reported as "Backup failed for 192.168.1.50. See log." with the adb error in the log, not as a completed backup. I want that case pinned down. I also want the repeated "second volume, Yes, OK" dialog answers in the odd-name backup and restore tests written once.

`TstBackup::backupRefusals` is data-driven on a `failure` column. For the "pull" row, the chooser returns `folder` (the kodi1 folder under the backups directory). The question is answered Yes and the outcome box OK, and the fake adb fails with "failed to stat remote object". The test then expects the failure box text and the matching log line as the last log entry. For every row except "pull" it also checks that no ` pull ` command ran, and for every row it checks that the stored backup parent is unchanged. The row is named "pull creates no userdata", which suggests the outcome depends on whether userdata appears in the destination after the pull.

That leaves a gap. If the destination already has a userdata subfolder from an earlier backup, a check that only asks whether userdata exists after the pull would pass, and the user would see "Backup complete" over an old copy. I don't know yet whether the backup code relies on the folder existing or on adb's exit status. That still needs a look, and if it is the former it needs fixing alongside this test. Either way, the test should fail whenever a stale folder can hide a failed pull.

I am adding a "stale" row rather than a separate test function because everything else matches the "pull" case: same expected box text, same log line, same Yes answer, same allowance for a pull command. The only setup difference is creating `folder + "/userdata"` before the run. So the row sets that up when `failure == "stale"` and joins the "pull" branches: it presses Yes to the question, and it is excluded from the "no pull command" assertion. The chooser is still consulted for this row. The existing comparison of `chooser.requests.isEmpty()` against the package, data and volumes rows already gives the right answer without edits, and the stored parent must still equal `parentBefore`, because a failed backup should not remember the folder.

What the row pins down: the last message box says the backup failed, the last log line carries the adb error, and the remembered backup parent is unchanged even though the destination looked like a finished backup before the run. It deliberately does not assert whether the old userdata is removed or kept. The point is only that the failure is reported.

Separately, `backupOfAFolderWithAnOddName` and `restoreOfAFolderWithAnOddName` both queue the same three answers: pick volume row 1 via `chooseVolume(1, seen)`, press Yes, then press Ok. I am moving that into one small helper next to `chooseVolume`, taking the `ModalAnswerer` and `VolumeChoice` by reference so `seen` is still filled for later checks. The order of the answers stays the same, so both tests behave exactly as before.